When a binary file is loaded, its first byte always lands at address 0, and the user has no way to say where it belongs. The File Format dialog should show a load address for binary files and let the user change it, so raw images for other addresses can be loaded.

The view interface's AskFormat takes only the preselected format. So the dialog can return a format but nothing about where a binary file starts. The host interface documents the new meaning: on a load, the caller passes a pointer to the binary base, the dialog shows it and writes back the user's answer; when saving it passes null, because a binary file is written from 0. The pointer lets one call carry the optional value without adding a second dialog, and null marks the save case cleanly.

Every implementation has to take the new parameter. The shell forwards it to the view. The main window hands it to RunFileFormatDialog. The CLI view ignores it, since there --base sets the value. This file is the fake view used by tests. It needs a configurable askBase that it writes through the pointer only when the pointer is non-null. Tests should then check that a load asking Binary places the file at that base, and that a save still passes null and does not fail on it.